Reading settings through the XML document wrapper costs more than it should, and settings are read often. Each document object sets up and later tears down its own Xerces library instance. Fetching an element's text always builds the joined text content, even for a plain leaf. Walking a slash-separated path allocates fresh strings at every step. I want documents to be cheap to create and destroy, with the Xerces library kept usable across them. I also want text reads and path lookups to give the same results as today while doing less copying.

Today `TtscXMLDocument` owns a `unique_ptr<xml::TXercesLibrary>` that is built first in its initializer list. A hand-written destructor resets `parser_` and then `dom_` so both go away before the library does. Every document therefore pays for bringing Xerces up and shutting it down. I want to replace the member with a call to `xml::TXercesLibrary::Use()` in the constructor body, which probably keeps the library alive process-wide. That changes `TXercesLibrary` in another file, so I still need to confirm `Use()` handles repeated and concurrent documents. Because `Use()` now runs in the body, the parser has to be created there after it rather than in the initializer list. `dom_` is still built in the initializer list, which is before `Use()`, so I need to check that `TtscDOMDocument`'s constructor doesn't touch Xerces. With the library member gone, the header loses its forward declaration and the field. The destructor can be defaulted: members die in reverse order, so `parser_` still goes before `dom_`, which is the order the explicit destructor used.

`GetText` always calls `getTextContent()`, which builds the concatenated text of all descendants. The common case is a leaf holding exactly one text or CDATA node, and there I can return that node's value directly. Anything else still falls back to `getTextContent()`: no children, several children, comments, or nested elements. Results should not change.

`FindPath` currently calls `SplitPath` with a fresh `std::string` copy of the remainder on every step. I'd rather normalize once with `IncludeTrailingSlash` and then slice `string_view`s. Each step drops a leading slash with `DropLeadingSlash`, takes the text up to the next `/`, and continues past it. Since the normalized text ends in `/`, the remainder becomes empty after the last segment, and the loop returns that child. I need to check that these helpers behave the way `SplitPath` did for leading, doubled and trailing slashes. In `ChildElementByName` I'll only add a note on why it uses plain sibling steps.

Tests should cover several things. `GetText` needs cases for a single text child, a single CDATA child, an empty element, mixed text and comment children, and a nested element. `FindPath` needs one segment, several segments, leading and trailing slashes, an empty path, and a missing segment. Finally, several documents should be created and destroyed in sequence and while others are still alive.